The table helpers that several dialogs and forms use live in a private, per-module header, so other modules cannot reuse them. Each form also hand-rolls the same placeholder, loading-movie and fill steps. The helpers should be shared, and this dialog should use them for its selection-mode switching.

DialogSelectSegment uses the private helper header only in eventFilter. There it calls RowButtonTable::switchSelectionMode on ui->tableWidget and falls back to QDialog::eventFilter. The other forms are moving to a common TaskTable in shared/common, and the reply-parsing piece is being split out into a separate ReplyRows header. Once that happens, this dialog should include the shared header and call TaskTable::switchSelectionMode. Keeping a private copy alongside it would let the two drift apart.

The dialog never parses replies, so it needs no ReplyRows include, only TaskTable. The expression stays a short-circuit OR, so the dialog's own event handling still runs whenever the helper does not consume the event. I still need to check that TaskTable::switchSelectionMode keeps the same signature and behaviour. A test should confirm that the events that toggled selection mode on the table before still toggle it, and that all other events still reach QDialog::eventFilter.